The fuzzer's quantile oracle rejects SQUANTILE answers that are as good as a double can be. When the true quantile falls below the smallest double or inside the subnormal range, which happens for WEIBULL with a tiny shape and for PARETO with a subnormal scale, the function returns 0 or a subnormal, and the oracle flags that as a wrong tail. These are filed as known issues now, although they are not bugs. The oracle should accept any answer within the rounding of x, so these cases pass with no known-issue entries and real errors are still caught.

At present `oracle_agrees` brackets each continuous quantile with a relative tolerance made from multiples of `EPS` times the magnitude of x, the parameters, and t. For NORMAL and the related kinds, for LOGNORMAL, EXPONENTIAL and UNIFORM, nothing in that tolerance accounts for the spacing of doubles at x. WEIBULL compares `pow(x/scale, shape)` against `-log p` with a tolerance of `16*EPS*target*(shape+2)`. PARETO compares `-shape*log(x/scale)` against `log p` with a tolerance of `16*EPS*(shape + |log p| + 1)`.

Both schemes fail at the bottom of the double range. When the true quantile lies below the smallest subnormal, the best the function can return is 0 or that subnormal. With a shape near 1e-3, the tail at the nearest representable neighbours is far from p in relative terms, even though no double does better. The same holds for a PARETO scale of about 4.9e-324. The relative term is also the wrong size anywhere x is subnormal, because the spacing of doubles there is much larger than `EPS*|x|`. The known list carries four "oracle SQUANTILE WEIBULL/PARETO zero/subnormal" entries for exactly this case, and those entries should go.

For the location-scale kinds, UNIFORM, EXPONENTIAL and LOGNORMAL, I add `ulp`, the distance from |x| to the next double up, to the tolerance. Each kind maps it into its own variable: divided by s for t, taken as is for UNIFORM, divided by scale for EXPONENTIAL, and divided by x for LOGNORMAL, where t lives in log space. For WEIBULL and PARETO, adding a slack term does not work. The exponent of tiny-shape WEIBULL or the log of PARETO changes enormously between neighbouring doubles, so one tolerance formula cannot be right everywhere. Instead I evaluate the exponent at the neighbouring doubles, `nextafter(x, ∓inf)` widened by a factor of 1 ∓ 16·EPS, and accept if `-ln p` lies between `below` and `above`, each widened by a slack of `16*EPS*(target+1)`. That one bracket covers both kinds, so I merge them into a single branch with an `exponent` lambda. The lambda clamps the exponent to 0 for v ≤ 0 (WEIBULL) or v ≤ scale (PARETO), so `nextafter(0, -inf)` and points below the PARETO scale never reach `pow` or `log` with a bad argument. The failure message now reports the bracket next to the target.

There are edge cases to watch. At x = 0 the lower neighbour is negative and clamps to 0, and the upper neighbour is the smallest subnormal, so a quantile that underflows is accepted whenever `-ln p` sits between those exponents. For PARETO at x equal to a subnormal scale, `below` is 0 and `above` is `shape*log(next/scale)`. That is large because the relative step between subnormals is coarse, so the true target falls inside. For ordinary x the neighbours move the exponent by about `shape*EPS`, which is close to the old tolerance, so a value such as 1.1 for PARETO with shape 65 and scale 1 is still rejected. Near +inf, `nextafter` gives inf and `above` becomes inf, which is lenient. The nonfinite checks probably handle an infinite answer before the oracle sees it, but that still needs a look.

Along with this, the four underflow entries come out of the known list. The narrowness test that says only the underflow to 0 is filed loses that message, because nothing for the WEIBULL oracle is filed any more.

The tests should fix three cases. WEIBULL with p ≈ 0.9935 and shape ≈ 0.00132 answering 0 passes. PARETO with p 0.001, shape 65 and the smallest subnormal scale answering that subnormal passes. PARETO with shape 65 and scale 1 answering 1.1 is still flagged "oracle". The existing WEIBULL case with p of 1e-300 should keep passing.